The one-pole low-pass and the SVF band-pass each carry their own hand-written loop for running two filters side by side, and each copies its state fields back by name. If a filter gains a state field, that copy-back can miss it. The paired processing should live in one place, with the same output and the same interleaving.

Today KuOnePole::processLowPassPair and KuSvfBandPass::processPair each take local copies of both filters and run the two recursions interleaved in one loop, so they overlap. They then write back only the named state members: state for the one-pole, s1 and s2 for the SVF. The loops are the same apart from the per-sample call. I'll add a small template next to flushTinyState and exp20 that takes both filters, both buffers, the sample count and a step callable. Each pair method then passes a lambda that calls processLowPass or process.

I'd rather not use a shared base class or a virtual call, because the per-sample call needs to inline for the overlap to pay off. The helper assigns the whole local copy back instead of listing fields, so a new state member gets carried back without anyone touching this code. That matches the old behaviour as long as the per-sample calls change only state. I still need to check that they never touch coefficients or other members. A test should run a pair and then two single filters on the same input, and compare both the outputs and the state afterwards, including the zero-sample case.